Three imaging test files each carry their own near-identical copy of a seeded random ARGB picture generator, differing only in the seed. I want one shared definition, so the generator is maintained in one place and every test builds its random input the same way.

In the edit thread test, `RandomPicture` fills a `Format_ARGB32` image pixel by pixel from a `std::mt19937` hard-seeded with 4. The working-copy test has the same loop seeded with 9. The colour test has a variant that takes the seed as a parameter. That parameterised form is the natural one to share. I'll move it into a tests/imaging header and include it from all three files, dropping each local copy and the `<random>` include that only it needed.

Because the shared version takes a seed, each call site in the edit thread and working-copy tests has to pass its old seed (4 and 9) or consciously accept different pixels. Most checks probably only need a deterministic, noisy image, but any expected values tied to the exact pixels would break. I still need to check whether these files use `std::mt19937` or `std::uint32_t` anywhere else and now need their own includes. A small test should pin down that the same seed always gives the same picture and different seeds give different ones.